The NTFS record-slot walk (the scan that looks for "FILE" records across the whole volume) is slower than it should be on fast media. It reads and tests the volume in 10 MiB pieces. A piece that large does not stay in the processor's cache, so testing each 512-byte slot waits on memory. I want the walk to run at the speed of the medium. Progress should still advance in the same 10 MiB steps, and the records found must be exactly the same as today, including at piece and volume ends.

Today walkRecordSlots builds a PieceScan over the volume with kScanChunkBytes (10 MiB) as the piece size and recordBytes as the overlap. It sets the progress range to the number of 10 MiB chunks and advances the position once per piece with a counter k. The inner loop steps through the piece 512 bytes at a time. For every slot it calls halted(), recomputes whether a record starting there would run past limit, and re-derives the slot pointer from piece->bytes. Walking 10 MiB per piece means the slots are tested from memory rather than cache. The per-slot halted() call and the subtraction also add cost on the common path, where almost every slot fails the "FILE" test.

I'll read in kScanReadBytes, which is 128 KiB, a new constant beside kScanChunkBytes. Progress then can no longer follow the piece count. I'll derive the chunk index from piece->at / kScanChunkBytes and only call setPosition when that index changes, starting from UINT64_MAX so the first piece always reports. Pieces are now much smaller, so keeping pieces equal to progress steps would mean far too many progress calls.

I'll compute slotEnd once per piece: the first offset at which a record would end past limit. It is clamped to piece->size, and it is zero when less than a record remains. Then the inner test becomes one comparison. halted() moves to after the signature and header checks, so it only runs on candidate slots; the outer loop still checks it per piece. The skip carry-over for records straddling a piece end stays as it is.

PieceScan also changes elsewhere to read synchronously until reads look slow. That does not affect this loop. A test should pin down that the set of visited offsets matches the old piece size. It should cover a record straddling a 128 KiB boundary, a volume whose length is not a multiple of the record size, and progress positions running 0 to pieces-1.